The CLI test file carries its own private way of launching the brimwell-cli binary and capturing its exit code, standard output and standard error. The CLI is about to gain several new commands (account, smtp, pop3, send), and each will want tests that launch the binary in exactly the same way. Copying the launcher into every new test file would leave several copies to drift apart. The existing CLI tests should instead use one shared test helper for running the binary against a data folder, with no change in what they check.

Today the test file defines, in an anonymous namespace, a Result struct holding exitCode, out and err, a shellQuote helper that wraps each argument in single quotes and escapes embedded quotes, and a run function. run builds a command line from BRIMWELL_CLI, the quoted arguments and --data-dir pointing at the TempDir. It writes the given input to a sibling ".in" file, sends standard error to a sibling ".err" file, reads standard output through popen, decodes the status with WIFEXITED/WEXITSTATUS (otherwise -1), reads the error file back, and removes both temporaries.

This works, but it is local to this one file. The new commands are coming (account with --password-stdin, smtp, pop3, send), and their tests will need the same launcher, including the stdin input that run already supports. I would rather lift the launcher now, before the first new test file exists, than copy it and later try to reconcile several copies.

I plan to move it into a shared test support header, alongside Files.h and TempDir.h in the support directory, and name it RunCli.h. The struct becomes test::CliResult and the function becomes test::RunCli, placed in the test namespace next to TempDir, WriteFile and ReadFile. The body should move unchanged: the same quoting, the same placement of --data-dir after the arguments, the same temp-file names derived from the TempDir path, and the same default empty input. The tests in this file only ever inspect exitCode, out and err, so keeping those field names means each call site needs only a rename. Putting the helper inside the test namespace keeps it out of brimwell's own namespace and matches the other helpers. The BRIMWELL_CLI macro now has to be visible wherever the new source is compiled. That is probably a compile definition on the test target, which still needs a check, as does whether RunCli becomes a header-only inline function or gets its own source file added to the test build.

This file then includes the new header, loses its local definitions, and has every run(...) call and Result declaration rewritten to test::RunCli and test::CliResult. That covers settings, lists, archive/compact, classify and contacts, plus the bad-usage checks that compare exit code 2 inline. None of the assertions change. The includes the old helper relied on, such as array, cstdio and sys/wait for popen and WEXITSTATUS, may no longer be needed here. I'll look at them, but leaving an unused include is harmless.

There are edge cases to carry over unchanged. Arguments containing spaces or quotes, like "Ann Smith <Ann@Example.ORG>", depend on the quoting. The .err and .in files sit beside the data folder, not inside it, so they never appear as data files. A run killed by a signal reports -1, not a made-up code. The helper also calls pclose on a popen result without checking it for null, and I keep that as it is.

For tests, the existing CLI tests are the check. They should all pass unchanged after the rename, which shows the shared helper behaves exactly like the local one. The new command tests in other files will then exercise the input path, for example a password supplied through standard input.